The plugin takes any finite, positive tempo the host reports and uses it directly. An absurdly large tempo overflows the float step values of the tempo-synced effects and the song position, and breaks them. The host's tempo should be held within the range the instrument itself supports, from 1 to 999 BPM, so that extreme host values cannot break timing.

Today makeTimeInfo sets timeBPM from time->tempo when kVstTempoValid is set, the value is finite and it is above 0.0. Otherwise it falls back to kDefaultTempo, 120. That rejects NaN, infinity, zero and negatives, but any finite positive number passes through unchanged. A very large tempo probably produces per-sample steps in the tempo-synced effects and the song position that overflow a float. A tiny positive tempo, such as 1e-300, is just as degenerate.

I'll keep the existing validity test so that garbage still means the default, and clamp only values that are otherwise valid. I'll add kMinTempo = 1.0 and kMaxTempo = 999.0 and use std::clamp, which needs the algorithm header. Clamping beats substituting 120 because a host at an extreme tempo still gets the nearest tempo the instrument can run at. The bounds are meant to match the instrument's own tempo range; I still need to check them against where that range is defined. Tests should cover these host tempos: 5000 gives 999, 0.5 gives 1, 0 gives 120, NaN gives 120, and 140 stays 140.